Loading a colour profile into a LoadedProfileSet reports its outcome as a bare 16-bit integer (0, -18, -17 or -2). Callers and tests compare against those raw numbers and sometimes write a literal 0. Nothing stops a result from being mixed up with an unrelated integer or with another function's result codes. The wanted outcome is a distinct result type for loading that names its outcomes Ok, SetFull, NoMemory and CannotOpen and that the compiler checks. The numeric values must stay the same, so anything that still needs them keeps working. The file-loading helper that forwards these results should return the same type.

Today Load, LoadFromMemory and the private Finish all return std::int16_t, using constants in a load_result namespace: Ok is 0, CannotOpen is -2, NoMemory is -17 and SetFull is -18. Every early exit returns one of them. That covers the set being full at kMaxProfiles, NewProfile failing, a name too long for kNameSize, a missing handle or header, and reading fewer tags than counted. Because these are plain integers, the compiler accepts a comparison against any number. The tests already do this, with ASSERT_EQ against a bare 0. The header comment lists the raw numbers rather than the meanings.

I'll replace the namespace with a scoped enum whose underlying type is std::int16_t and whose enumerators keep the same values. A scoped enum with a fixed underlying type still allows a static_cast to the old code where some caller needs the number. It also stops implicit conversion to and from int, so a stray literal 0 no longer compiles. Keeping the namespace and only adding a typedef would not give that checking. A plain unscoped enum would still convert to int silently. So enum class is the right form here.

The change in this file is mechanical. The three signatures and every return switch to LoadResult::, and the control flow stays exactly as it is. The header declarations and their comment need updating to describe the named outcomes. LoadProfileFile forwards set.Load and set.LoadFromMemory and has its own CannotOpen and NoMemory exits, so it should return LoadResult too. Its caller that compares against Ok needs the same update, as does the Lab-profile load in BuildShapeFromLoadedProfile. There may be other callers that print or propagate the numeric code. I still need to search for load_result and for integer uses of these results across the project, adding explicit casts where a number is really needed.

The tests should compare against enumerators throughout, including the places that used literal 0. The per-file case table should hold LoadResult values. A test should confirm that SetFull is returned for both Load and LoadFromMemory when the set is full, and that the loaded pointer is left null in that case. The over-long name case should still give CannotOpen.